Several places in the setup wizard walk double-NUL-terminated multi-strings by hand. These include the hardware IDs read from a USB device's property and the dependent-file lists of a driver set. Other parts of the wizard each keep their own slightly different "names of a multi-string" helper. The walking logic should live in one place so that every caller splits these lists the same way, with no duplicated, easily-diverging loops.

In this file, DeviceMatches views the SPDRP_HARDWAREID buffer as a u16string_view of ids->size() / sizeof(char16_t) units. It then loops with find(u'\0'), clamps the end to the view's size, and stops at the first empty entry. RemoveUsbDevices walks set.dependFiles differently, with a raw char16_t pointer advanced by char_traits::length + 1 until it hits an empty string. The engine and uninstall files and a dialog helper header each define their own Names, one returning views and others owning strings. So five spellings of one idea exist, and they differ in whether they are bounded by a length or trust the terminator.

I'll include the shared multi-string header and replace both loops here with range-for over MultiStringNames. One form takes the sized view, so a property buffer that lacks its final double NUL still stays bounded. The other takes a pointer for dependFiles. The other files already switch to it, so this file should too. Per-file helpers would only recreate the problem. DeviceMatches must still return 1 on the first matching ID and 0 otherwise. Tests should pin down several things: an empty list yields nothing, and a view ending without a trailing NUL yields its last entry. Walking also has to stop at the first empty entry, and the pointer form should probably accept nullptr, as the old Names did.